The simulated controller can only answer a faulted command with a proper error reply or with silence. To test how the host copes with a misbehaving line, it also needs to send garbage bytes, a line that never ends, and a reply that arrives only after the host has stopped waiting.

Today SimFault::Action has only Reply and Silence. SimController::handleCommand replies with fault->reply for Reply and otherwise does nothing. That covers refusals and timeouts, but not a corrupted answer, control bytes, an unterminated line, or a late answer. Those are the cases where the host might mistake a stray line for the answer to a later command. I am adding two actions. Raw sends the reply bytes exactly as given, with no line end appended. Late sends the reply as a normal line, but only delayMs later. For Late I need a new int field, delayMs, which defaults to 0. Raw reuses the reply field and needs nothing else.

In the controller, handleCommand becomes a switch over all four actions. Raw goes through m_writer.send without the eol. Late uses QTimer::singleShot and first checks m_pty.isOpen(), because the cable may have been pulled in the meantime. The command-line parsing comment mentions only fail, silent and fail-step, so the parser probably still needs a look. A matrix test should drive a download or an upload against each fault. For each case it should pin the editor's message key, velomat-cli's exit code and the start of its stderr. The garbage-reply case, for example, should be taken as an answer.